The accounts-due fill is slow on ledgers with many accounts. It follows each account's chain of audit headers one record at a time, and every read waits for the one before it. The fill should get faster without any visible change. It must list the same rows in the same order, account by account. A looping or out-of-range chain must still end only its own account. When a record is damaged, the fill must still stop where it stops today: after every row before the damaged record, and with no rows from any account after it.

Today scanLedger takes each account from LedgerWalk in turn and reads its credit and settlement periods. It then resets one shared ChainGuard and follows the chain from kAccountFirstHeader through kHeaderNextHeader. For each header it keeps only unexcluded headers of the ledger's invoice type. It classifies each one with ClassifyInvoice and, if the bits match input.category, looks up the first split's transaction number, writes the row and hands it to the sink. It yields after every header and again after every account.

The cost is that a chain is strictly serial, because the next header's number is only known after the current header has been read. Reading ahead within one chain is therefore impossible. Chains of different accounts are independent, though, so I can walk several side by side: up to kChainsAtOnce of them, each step reading one header from each in turn. While one chain's header is being fetched, the others make progress, probably because the store can bring records in ahead of use. I considered two other approaches. Collecting every row and sorting afterwards would stop rows from streaming and would hold the whole result in memory. Worker threads would complicate the data-resource bracket that CDDataResourceManager sets up. One thread switching between chains keeps the rest of the code the same.

Order is the hard part. I keep a deque of accounts in walk order, each with its own ChainGuard, periods and next header. The front account writes rows straight to the sink. Any account behind it appends its rows, rowSize bytes each, to its own buffer. After each round, the accounts in front whose chains have ended give up their buffered rows and are popped. The new front account first gives what it has buffered and then streams the rest. A short chain stuck behind a long one could pile up without limit, so I cap the accounts held at kAccountsHeld. Accounts with no headers at all still take a place in the queue, but they don't count toward the number being walked.

Errors must surface where a one-at-a-time walk would have surfaced them. If step throws on a damaged header, I store the exception_ptr on that account and end its chain. I rethrow it only once that account reaches the front and its earlier rows have gone out. walk.Next() can also throw for a damaged account read ahead. I capture that too, and rethrow it only after every account already queued has drained. A loop or an out-of-range number still just ends that account's chain, as before.

I still check Stopped before adding rows and in the outer loop. Yields now come once per header step and once per finished account. When the fill stops mid-round, it gives one extra yield for the account it stopped in. Any tests that count yields still need a look.

A test should plant a raw, unreadable record in two places. The first is a middle header of the second account: the rows must be the first account's and the second account's rows up to that header, and then a FileError. The second is the third account's own record: the rows must be everything from the first two accounts, and then a FileError. After both records are restored, the full scan must list every row in order. The existing damaged-chain test must keep passing unchanged.